The closest-value-from-position query on a mesh is slower than it should be. Each query finds the nearest vertex in the vertex octree and then measures the triangles in that vertex's fan. Both steps spend most of their time waiting on memory: the octree walk visits many large cells one after another, and the fan loop chains dependent reads. The query should run noticeably faster in the existing nearest-vertex benchmark, and it must return exactly the same vertex, distance and interpolated value as today, including on ties. Meshes where a faster search cannot be prepared must keep working as before.

Right now, when no vertex is supplied, GetClosestValueFromPosition calls dynVertOctree->FindClosestElement to get the nearest vertex. It then loops over dynVertAdjPolyArr[v]. For each fan polygon it reads dynPolyVIndOffset, then the three polyVInd corners, then vertPos for each corner. Every one of those reads depends on the one before it, so a query is a long chain of cache misses. The octree walk has the same problem: its cells are big and its leaves deep, so each step of the descent stalls.

For the vertex search I plan to use a compact, read-only copy of the built octree that keeps the octree's shape but packs it into small blocks and wide nodes. I'll build it once in GetClosestValueFromPosition_prepare, after _DynGetOctree succeeds, and the query will read it. I don't want to restructure the octree itself, since other code probably depends on its layout. Switching to a k-d tree like nanoflann would change tie behaviour and break "same answer as before". The copy answers exactly as the tree's FindClosestElement and hands ties over to the tree's own search. So the result stays identical and only the memory traffic changes. Its search takes a callback that runs whenever an element becomes the best so far. I'll use that to prefetch dynVertAdjPolyNum[e] and dynVertAdjPolyArr[e], because the last element to become best is the vertex whose fan is read next. The callback checks e against numVert and that both arrays exist before touching anything.

The copy can be missing or unusable. I allocate it with new (std::nothrow), and its Build returns false when the tree has no leaf lists, when elements lie outside the root cube, or when memory runs out. So the query uses it only if the object exists, IsBuilt() is true and dynVertOctree->isBuilt is still set. Otherwise it falls back to the octree search. One consequence is that if Build fails once, the pointer stays non-null and prepare won't try again. That's acceptable, but worth knowing. I still need to check that whatever clears or rebuilds dynVertOctree also deletes this copy. It holds a pointer to the tree and charges its arrays to memory, so it must not outlive either one.

For the fan, I split the work into stages. First I compute the first node of up to 32 fan polygons and prefetch their polyVInd entries. Then I prefetch vertPos for every in-range corner. Then I measure every polygon in order, exactly as before. Fans longer than 32 still get measured; the entries past 32 just aren't staged and compute their offset inline. When dynNumPolyTrisCount equals numPoly, every polygon is a triangle and the first node of polygon p is 3p. That skips the dynPolyVIndOffset read entirely. I should confirm that this count really means "number of triangle polygons" and that polyVInd is laid out contiguously in that case. I prefetch both polyVInd+first and polyVInd+first+2 because a triangle's corners can straddle a cache line. The existing InRange check on the corners stays, and the staging pass only prefetches corners that pass the same check.

__builtin_prefetch is a GCC/Clang builtin, so if the project builds with MSVC it needs a look. Queries must stay pure readers so they can run concurrently. All the new state is built in prepare, and the query only reads it, which keeps that true.

Tests should pin down that the vertex index and d2 match the plain octree search over many random queries. That includes queries outside the mesh's bounds and meshes built on a regular grid, where ties are common. They should check fans longer than 32, meshes mixing triangles and larger polygons so the offset path is exercised, and the fallback path when the copy cannot be built. The benchmark, now also compared against Embree's closest-point query, should show the speedup.